The plug-in's own top-level windows, such as the file chooser dialog, are tied to the host's window but then lose track of which host window that was. Callers need to know that host window, for example to react when it goes away, and an unused focus query should go.

At present setDialogOf walks up from the embedded window to the host's top-level window. It prefers the outermost window the window manager manages as a client, and falls back to the outermost window below the root. It sets the transient-for hint on our dialog and only reports true or false. The caller therefore cannot tell which window it was made a dialog of, and it would have to repeat the walk to watch that window or check whether it still exists. I will make it return the host window as a juce::uint64, and 0 on every failure path: no display, no dialog, no embedded window, or no host found. The stub for other platforms also returns 0, so callers can treat a non-zero value as a real parent. I keep a plain integer rather than an optional so the header stays free of X types.

isFocusElsewhere has no remaining callers now that the chooser no longer polls focus on a timer, so I will remove it from the header and from both implementations. Callers of setDialogOf that still test the result as a bool probably need a look. A test should check that the returned id matches the host's top-level window even when a window manager has reparented it into a frame. It should also check that the function returns 0 when no embedded window is given.